Message boxes today take their kind as a free string: "infor", "warn" or "error" for notices, and "ok" or "yes" for questions. A typo or wrong case fails silently. "Error" gets the information icon, and an unknown question kind shows no box and answers no. Every box also carries the same "系统提示" caption, and every question shows the question icon. So the export and backup confirmations cannot ask under their own caption or with a warning icon. I want mistyped kinds rejected at compile time, and I want callers able to choose a question's caption and icon. Existing callers should look unchanged.

Right now BoxMessageSink::notify compares its kind string exactly. "warn" gives a Warning icon, "error" gives Critical, and anything else, including "Error" and the empty string, falls back to Information. ask knows only "ok" and "yes". For any other value it returns false without showing a box, and the test askWithUnknownKindShowsNothing pins that down. Both methods hard-code "系统提示" as the title, and ask always uses QMessageBox::Question. A caller who misspells a kind gets no diagnostic, just a wrong icon or a question that is quietly answered "no". The export flow and chooseBackupTarget want a "替换" question that looks like a warning, and the export flow wants its own "操作确认" caption. Neither is possible today.

The obvious fix is to make the kinds enums: MsgKind with Infor, Warn and Error, AskKind with OkCancel and YesNo, plus an AskIcon for the question's icon. The two fallback paths then disappear as categories. Notify can only be one of three, and ask can only pick between two button pairs. I also considered keeping the strings and adding case-insensitive matching or an assert. That still leaves every call site stringly-typed and still needs a runtime rule for bad input, so enums are the cleaner answer. Caption becomes a parameter, and the default should stay "系统提示" so that existing calls keep their look. In the sink I'll have a defaultCaption() helper return it.

ScriptedMessageSink logs kinds as strings, and tests already read log entries by those names. So I'll keep the log's kind field textual and map the enums back through a kindName overload: "infor"/"warn"/"error" for MsgKind, and "ok"/"yes" for AskKind. Each log entry also gains caption and icon fields. Notices record AskIcon::Question as a neutral placeholder. The switch in kindName(MsgKind) has no default, so the compiler can flag a new enum value.

Every caller has to move over. BackupRestore's local Infor/Warn/Error constants become constexpr MsgKind aliases. The replace-backup question uses YesNo with a Warning icon, and the restore question stays a plain YesNo. ExportGrid's replace question gets the Warning icon, its open-after-export question gets the Information icon, and both use the "操作确认" caption. DataClearing, CardOperations and the TBast Notify/Ask wrappers swap their string literals for enum values. TBast probably just forwards the kind and relies on the default caption. I'll check that each header's default arguments line up.

In the test file the enums need Q_DECLARE_METATYPE before they can go in QTest data columns. notifyShowsBox drops its "Error" and empty-kind rows, since neither can be expressed any more, and covers the three enum values. askAnswers keeps its button-text and answer matrix over OkCancel and YesNo, including Esc and close counting as "no". The unknown-kind test goes away.

Its replacement should pin down the new capability. A YesNo question with the Warning icon and the "操作确认" caption must produce a box whose title and icon match and must return true when "是" is clicked. A notify with an explicit caption must show that title with the Information icon. ScriptedMessageSink must record the caption, the "ok" kind name and the chosen icon. The TBast test should also assert that a notify without a caption is logged with "系统提示", so the default stays covered.